Analysing a trial today gives only the result values. Nothing says which results are unreliable, for example because samples were held during collection or because a reverse-integration route was used. The results window, the JSON output and the table output should each list such quality warnings with every trial's results, so users do not trust unreliable numbers.

Right now `AnalyseTrialFile` runs `RunTrialPipeline` and returns a `TrialAnalysis` that holds only `run` and `results`. The batch path `AnalyseTrialFiles` finishes each session with `FinishTrialPipeline` and fills in the same two fields. `AssessTrialQuality` and `QualityInputOf` exist, but no analysis path calls them, so no flags reach any consumer. I will add a `quality` vector to `TrialAnalysis` and fill it in both paths. In the single-file path I only do this when `run.ok`, because otherwise there are no meaningful results.

I am putting the derivation in one function, `SessionTrialQuality`, rather than inlining it at each call site. The process window's `ShowResults` has to produce the same flags from its own mode, which comes from `Mode()` or `AutoCalculationMode`. The function takes the held-sample count from `collection.frames.held` only when `trial.DataCollected` is set; a trial read from a file has no collection outcome, so it uses 0. It works out the reverse flag by checking whether `ReCalculateRoute` for the mode and file kind gives `IntegrateForceReverse`. The JSON line gains a "quality" array of code, message and values, and the table gains a "quality:" section that falls back to "no flags". Tests should pin down both of these. They should also check that a read file never reports held samples and that the reverse route is detected.